Classifying a line in `formOf` is slower than it needs to be. To decide whether a trimmed, unindented word longer than 10 characters holds no whitespace, it builds a regular expression every time. That runs once per input line, so large inputs pay for it repeatedly. The result should stay exactly the same, only cheaper.

In `formOf`, the LongTag branch checks that `word` has no whitespace by calling `word.contains(QRegularExpression(QStringLiteral("\\s")))`. That constructs and compiles a new QRegularExpression on every call that gets past the `!indented && word.size() > 10` guard. The question itself is trivial, "is any character a space", and a plain character scan answers it without any regex machinery. I'll use `std::none_of` over the QString's characters with a lambda calling `QChar::isSpace()`, which means adding `<algorithm>`. Hoisting the pattern into a static QRegularExpression would also cut the compile cost, but it still runs the regex engine for a one-character-class test, so a direct scan is simpler.

Edge cases: Qt documents `\s` as matching only ASCII whitespace unless UseUnicodePropertiesOption is set, while `isSpace` also covers Unicode separators. The two differ for exotic spaces such as NBSP, which `isSpace` counts as whitespace and `\s` does not, so I'd confirm how those should be handled. The `<QRegularExpression>` include probably still has other users in the file, so I'll check before removing it. A test should cover a long token with no whitespace (LongTag), the same token with an embedded tab or space (Unknown), and a token of exactly 10 characters, which must not count as LongTag.